A few spots in the options and settings code and their tests don't follow the project's formatting rules. There's an include that sits out of alphabetical order, a test-case entry that runs past the line limit, and a missing blank line before a table of cases. Running the formatter should leave every file unchanged, so reviews stay free of whitespace noise and the format check passes.

In this test file, the includes list string before sched.h, but alphabetically sched.h comes first. That's the order the formatter wants. In the range-note test, the case that pairs the twenty-digit "99999999999999999999" with "200" and the thumbnail-size message fits on a single line that is too long. The formatter splits a too-long braced initializer one element per line, so I'll write it that way. The local struct table in the TmpPath refusal test sits right against the preceding statement. I'll add a blank line there, which matches how I'm spacing the case tables in the settings tests and the range loop in the options code.

None of this changes behaviour. The expected strings, inputs and case order stay exactly as they are, so the same messages are still checked. The other files get the same pass: wrapped long strings and signatures, realigned trailing comments, and a reflowed lambda. The real check is that running the formatter again produces no further edits and that the existing tests still pass unchanged. No new test is needed.